Glyphs that carry their own alpha channel, such as PNG icons with soft, anti-aliased edges, draw badly in bar buttons. Today every picture is flattened onto a solid colour first: the image list's background colour (often fuchsia), or white for bitmaps. Then the colour of its bottom-left pixel is made transparent. Half-transparent edge pixels therefore keep a fuchsia or white tint instead of fading into the button's background. This is visible in the normal, greyed, hot, pressed and disabled states alike.

Pictures with real alpha should blend their soft edges into whatever is behind them in every state. Pictures without alpha, including ARGB pictures that are fully opaque, should keep using their key colour as they do now.

Right now dxBarDrawGlyph takes the source picture, either the bitmap or the image from the list, and flattens it. An image-list picture goes onto imageListBkColor and a bitmap goes onto white. The result is stretched into glyphRect, and the bottom-left pixel's colour is treated as the key for both the drawn colours and the glyph's shape. The hot shadow and the disabled emboss are painted from that keyed shape. This works for classic pictures whose background is a flat key colour. It cannot work for a pixel that is 50% black over nothing. After flattening, that pixel is a mix of black and fuchsia (or black and white). It never equals the corner key, so it is drawn opaque, and a purple or grey fringe appears around the icon.

I want two separate paths. A keyed path keeps today's behaviour: flatten, scale, pick the key (the corner, or white for a disabled image-list picture, or the bitmap's own transparent colour when disabled), then build both the keyed colours and the shape from it. An alpha path converts to ARGB32, scales, and greys the colours by averaging when desaturating, leaving alpha alone. It then uses the same alpha image as both the colours and the shape. Because the shape keeps the alpha, the hot shadow and the disabled shadow and highlight also get soft edges, and the painter blends them over the background.

Choosing between the paths needs care. hasAlphaChannel alone is not enough. Many pictures sit in ARGB formats but are fully opaque and still mark their background with fuchsia. Sending those down the alpha path would paint a solid fuchsia square. So I treat a picture as carrying its own transparency only when at least one pixel has alpha other than 255. A whole-image scan is cheap at glyph sizes. The rest of the drawing code probably only needs to pick one of the two helpers and then paint colours and shape as it does now. I still need to check that the shadow and highlight fills use the shape's alpha rather than a hard mask.

The header comment on dxBarDrawGlyph has to change as well. It should say that an image with alpha is drawn with it. It should also say that only an image without alpha is drawn on imageListBkColor with its bottom-left colour transparent.

The test should use a 16×16 glyph with a half-transparent black border and an opaque green interior, drawn at (4, 4) into a yellow-filled rect on a green canvas. It covers the normal, greyed, hot, pressed and disabled flat states, both from an image list and as a bitmap. For each enabled case, the border pixel should equal black at alpha 128 over yellow, within a tolerance of 2 per channel. In the hot case that pixel sits at (3, 3) because the glyph shifts up and left; in pressed it stays at (4, 4). For disabled flat, the border should be button shadow half over yellow. No pixel inside the rect may lean toward fuchsia, meaning red and blue both above green. For disabled with the emboss, the highlight's soft edge should show at (20, 20), and the interior should be solid button shadow.

Finally, an ARGB picture that is fully opaque, fuchsia with one blue pixel, must still key out its fuchsia to the yellow background and keep the blue pixel. That pins down the alpha-detection rule.